A string grid's current cell cannot be dragged onto the page view today. The page view refuses every drop, so a user cannot drop a grid cell onto the header or footer table while it is in cell-edit mode. That drop should put the cell into the table cell under the pointer as a placeholder that records the grid's tag, column, row and text. Dropping again should add a second placeholder. Drops outside edit mode, beside the tables, or from anything that is not a string grid must be refused and must leave the table unchanged.

The page view takes mouse input only. It hands presses to the topmost visible, enabled object under the pointer, or else to the page's handlers. It never calls setAcceptDrops and does not override the drag handlers, so Qt refuses any drag over it. The header and footer tables (TIntestazione) already have an edit mode, switched by SwitchCellEditor. What is missing is a path from a dropped drag to that table.

I'll make the page view accept drops. The decision sits in one private helper, DropTable(source, point). It returns a table only when the drag source is a TStringGrid, the object under the point is the page's Header() or Footer(), and that table's EditMode() is true. Otherwise it returns null. dragEnterEvent passes straight to dragMoveEvent, which accepts or ignores based on the helper. dropEvent reads the grid's Col(), Row(), Tag and Cells(col, row). It hands them to the table's DropGridCell with the point made relative to the table's Left() and Top(). The call runs inside Guard, so an exception cannot escape the event loop. The drop is accepted only if the table reports it took the cell, and the view repaints afterwards.

The grid and the position come from the drag's source widget, which DragSource gets from the mime data set up by BeginDrag. I take them from there rather than encoding them into the mime payload, because the grid's live selection is the truth. The alternative would be to route the drop through each object's view, the way mouse events go. That would spread a header-only feature across every object, so a check in the page view is simpler.

The cases to cover are a grid drag outside edit mode, a drop on page content that is not a table, and a drag from a list box. All of them must be refused and must leave the table's serialized cells unchanged. A second drop on the same cell appends to the text, so a user can chain placeholders. Entering edit mode normally opens a palette window. The test needs editor hooks whose OpenCellPalette returns true so no window appears. The class header also needs the new overrides and a short doc note.

The test compares the table's WriteCells bytes before and after the refused drops. Cell (1, 0) must read "&<1;2;4(Lotto)>" after one drop and hold two placeholders separated by a space after the second. A point in the middle of the page, checked not to hit the header, must be refused. So must a list box source. The test then switches edit mode back off.